The nickname window and the rest of the program turn text into GBK bytes in two different ways. The shared codec writes a single "?" for a character GBK cannot encode, so the window keeps its own per-character wrapper to emit the unmapped pair 0xFF 0xFF instead. There should be one encoding, used everywhere, that marks every unencodable character as 0xFF 0xFF. The window's tests must keep passing unchanged.

Today `tongshu::netname::NetNameToGbk` walks the name by full code points. For each one it checks `GbkEncodable`: an encodable character goes through `ToGbkString` one at a time, and anything else becomes "\xFF\xFF". That wrapper exists only because `ToGbk` writes one "?" byte per unencodable character. That "?" would look like a typed question mark, and it would count as one byte where `GbkLength` counts two. The shared codec is now meant to emit the FF FF pair itself, so the wrapper adds nothing. I'll delete it and its declaration and have `RzBitBtn1Click` pass `tongshu::ToGbkString(name)` straight to `NetNamePersonality`. I could keep the wrapper as a thin forwarder, but that leaves two names for one behaviour.

The test moves to `tongshu::ToGbkString` and includes the codec header. I'll rename it `WangmingGbk`, because the test can no longer share a name with a function that no longer exists. It keeps exactly the same expectations. Plain and wide GBK characters (full-width "ａ", "Φ", "⑿") keep their two-byte codes. A literal "?" stays a single "?" byte, so it stays distinct from the unmapped mark. An emoji, which is a surrogate pair, must yield one FF FF pair and not two. A character beyond GBK also becomes FF FF, even when it sits right next to ASCII.